The folder copier has a different class and header name on Windows (TreeCopy) than on Linux. Because of that, every shared test and caller needs its own #ifdef just to pick the right include and name. The copier should be called the same way on both systems, so that shared code can include and construct it without branching.

Right now this shared test includes TreeCopy.h under _WIN32 and FolderCopier.h otherwise. Its CopyWithoutLinks helper builds a TreeCopy with a link call that always refuses. The Windows class already takes the same kind of arguments as Linux's copier: options, a calls struct, and Run(from, into). The only real difference is the name. So I am renaming the Windows class and its header to FolderCopier rather than writing a common base or a shared header. Each system's CopyCalls holds its own kernel calls, and what a copier keeps while it works differs too. A shared interface would hide that and gain nothing, because FileServices::CopyFolder is already the common promise.

In this file, FolderCopier.h then moves up with the other unconditional includes, and only sys/stat.h stays behind #ifndef _WIN32. The Windows branch of CopyWithoutLinks still needs its own call: it passes a designated .link lambda over wide strings, while the Linux branch sets up KernelCopyCalls. Elsewhere, SystemServices.cpp, the other shared copy test and the Windows service tests need the same rename. The existing tests should keep passing unchanged apart from the name, which shows behaviour is untouched.